Reading a property on a late-bound automation object from Python is slower than it should be. Every attribute read first goes through Python's ordinary attribute lookup, which fails and raises an internal exception before the member lookup runs at all. On top of that, each lookup converts the name to a wide string and lower-cases it to search the type's member table. Scripts that read properties in tight loops pay these costs on every access. I want member reads and writes to be noticeably cheaper, with the same results and the same error messages as today.

Right now `CDispatch` registers `__getattr__`. Python only reaches that after the generic lookup on the type has failed. So every property read builds and then throws away an `AttributeError` before `GetAttr` runs. Once inside, `GetAttr` turns the UTF-8 name into a `py::str`, converts it with `ToU16`, and calls `obj.Find`, which searches `byName` by lower-cased name. `SetAttr` does the same conversion. The `Set`-prefixed fallback reuses the already-converted wide name. None of this work is remembered between calls, even though a script uses the same few spellings over and over.

There are two fixes. First, I replace `__getattr__` with `__getattribute__` so member names are tried before the type's own attributes. The wrapper's own attributes, and the dunder methods Python and pybind11 look up, all start with an underscore. So any name whose first character is `_` goes straight to `PyObject_GenericGetAttr` and behaves as before. Everything else goes to `GetAttr`, which already rejects names starting with a double underscore. One consequence is that an automation member whose name starts with a single underscore can no longer be reached by attribute access. Anything non-underscore that the class defines, such as methods bound through `.def`, would now be shadowed by members. I need to check the class definition for those before I commit.

Second, I add a per-table cache, `bySpelling`, keyed by the exact UTF-8 spelling the script used. Keying by spelling skips both the wide conversion and the case folding on a hit. A cache in front of `Find` is simpler than making `Find` itself faster, and it helps all callers. It lives on `TypeTable` rather than on each object, so all instances of a type share it. Writes happen only while the interpreter lock is held, which is why it can avoid `g_tablesLock`. The comment should say so.

Edge cases. Misses are not cached, so mistyped names keep costing the full lookup and cannot fill the map. Objects with no `table` bypass the cache and call `Find` directly, as before. Differently cased spellings each get their own entry. To bound that growth I cap the map at 4096 entries, after which new spellings just skip the cache. For the `Set` prefix, I look up `name.substr(3)` as a spelling too, so it shares the cache. `SetAttr` switches to `FindSpelled` as well. I should check whether `byName` can change after tables are built. If it can, cached pointers could go stale.

Tests should cover several behaviours. A property read must return the same value as before. Mixed-case spellings must resolve to the same member. Unknown names must still raise `AttributeError` with the existing `NoSuchName` message. `SetX` must return a bound setter only for put or putref members. Setting through attributes must still work. Underscore-prefixed names such as `__class__`, `__eq__` and `__dict__` must still behave like normal Python attributes. Objects without a type table must keep working. A loop over many distinct spellings must not break lookups once the cap is reached.